The offscreen drawing support lives inside the batch program and always builds the Qt application it needs for charts, so nothing outside batch can draw pictures offscreen. It should become a shared drawing facility whose caller chooses which Qt application to draw under.

Today batch's ChartDrawing, from app/batch/offscreen_drawing.h, sets up Qt on the offscreen platform and decides by itself what application to create, probably a Widgets one because Qt Charts needs it. The history chart saver sits in kivra::batch. The pictures' font and resolution helpers come from batch or ui code. That ties offscreen drawing to one program. I will move it into a drawing module as drawing::OffscreenDrawing. It takes the message handler, as ChartDrawing already does, plus a factory for the application. Batch's chart code then supplies make_chart_application, which returns a QApplication, so only the chart side depends on Qt Widgets. A fixed application type inside the drawing module would keep that Widgets dependency for every caller, which is the coupling I want to remove.

Everything else follows the move. drawing_font and set_picture_resolution are used under drawing::. The history chart header moves to kivra::drawing. run_batch emplaces the optional OffscreenDrawing with batch_qt_messages and the factory. The tests construct it with nullptr as the handler, and I still need to check what nullptr does; probably it leaves Qt's own message handling alone. The existing tests should keep pinning the behaviour under the new setup: split trajectory charts keep each combination's colour, their scale and one plot width, and the CSV files read back equal the numbers the charts are drawn from.